Placing labels or callout boxes in a crowded view can take far too long. There is a per-box budget meant to bound the time, but it only counts candidate positions tried. The grid lookups each candidate triggers, such as free-space checks and crossing counts, are not counted, and they grow with the crowding. The crossing repair afterwards can also run on with many swaps and moves. The layout should finish in bounded time however dense the view is. Uncrowded views should come out as good as they do now.

Today the Layout keeps a signed counter, m_budget, set to BUDGET_PER_BOX times the number of boxes. Each ring candidate that forEachCandidate hands to the consider callback, unless it repeats the one before, decrements it. Once it reaches zero, forEachCandidate limits later searches to rings within KEEP_STEPS. search drops the crossing penalty. uncross stops visiting items. The trouble is that a candidate's cost is far from constant. isFree, crossings, coverage and crowding all walk the grids, and in a crowded view one candidate can read many entries. Counting candidates bounds the number of calls but not the work, so a dense scene can still stall.

I want the budget measured in actual work. I plan to have the grids report how many entries they have read; an entriesRead() accessor on the grid class would need to be added elsewhere. The budget becomes an unsigned total: WORK_PER_BOX times the box count. A candidate still adds a fixed CANDIDATE_WORK on top, for the geometry done around it. The check sums the three grids' counts plus candidates times that weight and compares it with the budget. I'll keep a mutable counter of candidates and a const spent() predicate, so the const search paths can query it. An alternative would be to keep the candidate counter and shrink it, but no fixed ratio fits both sparse and crowded views.

Once spent() is true, the candidate walk should stop after the ring it is on rather than fall back to KEEP_STEPS rings. Those near rings still cost lookups when every box is crowded. I'll add the spent() test to the existing early return that fires once a ring covers the whole area. Every box is still offered its first ring, which keeps some placement possible. The unplaced fallback, probably leastCovered, still needs a look to confirm it behaves when nothing is free.

In search, the crossing count is now the dominant cost. I'll cap it two ways. First, once a free candidate's leader is longer than the keeping distance, given by shortestLeader at KEEP_STEPS steps, the penalty drops to zero. A box that far out sits in a crowd where crossings are unavoidable anyway. Because the penalty also feeds `enough`, that bound tightens too. Second, crossings takes a limit: only ceil((bestCost − length)/penalty) crossings can matter before the candidate loses, so counting stops there, capped at MAX_CROSSINGS. Edge case: when bestCost is INF the room is infinite, and the comparison against MAX_CROSSINGS happens before the int conversion, so the conversion is never given an infinite value. Room is at least 1, because length < bestCost is checked first.

uncross also needs its own bound. It now stops on spent(), but the work it does itself also advances the budget. Separately, I'll give it a tries allowance of UNCROSS_TRIES_PER_BOX times the item count. Each swap attempt uses one, and each item that reaches the swap stage uses one more for the move. Crossings are few in sane views, so this rarely binds there.

Tests should check three things. A synthetic very dense scene must finish, with the total entries read staying near the budget. A sparse scene must produce the same positions as before. search must still prefer a crossing-free place when one lies within the keeping distance. Since the budget now depends on grid read counts, a test of spent() against known counts would also pin the accounting down.